Several test files each repeat the list of document damages (truncated, integer out of range) and the lambda that turns a damage into a test name. A new kind of damage would then need the same edit in several places, and the copies can drift apart. The damages and their names should be defined once and shared by every test that uses them.

Today DamagedDocumentSignInTest builds its parameters inline with ::testing::Values(truncated, integerOutOfRange) and a lambda that returns "Truncated" or "IntegerOutOfRange". UnreadableUserTest has the same inline list and lambda. UnreadableOwnDocumentTest spells out the same name mapping inside its own name lambda, and the admin binary test loops over a braced list of both damages. So any new Damage has to be added by hand in each of these places. I plan to put kEveryDamage, a kDamages generator and damageTestName/damageParamName in the shared testsupport header, next to damageName.

I keep damageTestName separate from damageParamName so that the UnreadableOwnDocumentTest lambda can reuse it and append its own suffix. The plain array also serves the range-for loop in the admin binary test. The generated test names must stay exactly "Truncated" and "IntegerOutOfRange", so existing filters and reports still match. damageTestName still only checks for truncated, so a third enumerator would be named IntegerOutOfRange unless that function is updated too.